The benchmarks only ever run against the synthetic database they generate in a temp directory. I want to be able to point them at a real, large shop's data file so the timings reflect real data. When no such file is given, they should keep the current behaviour.

In this benchmark, the Shop fixture sets its dir to prepare(), which builds or reuses a generated database. The history benchmark has its own prepare() that returns a generated data.db under the temp directory. I am adding a shared big_shop.h helper, bigShopFile(). It returns the path of a real data file, or an empty string when none is configured. When the path is non-empty, Shop takes that file's parent directory instead of calling prepare(). This fixture works on a directory rather than a file, which is why it takes the parent. I put the check at the member initialiser rather than inside prepare(). That way the expensive generation is skipped entirely, and prepare() still returns only the synthetic directory. It also probably matters that the database and session open data.db by name inside that directory, but that needs a check.

The history benchmark puts the check inside its prepare() instead, which returns the big shop file itself. Its middleDay() assumed the synthetic spacing, so there it asks the database for the median sale's date and falls back to the computed day if that lookup fails. While touching the includes, I sort core/headless.h into order. A test should confirm two things. With no big shop configured, both benchmarks still use the generated data. With one configured, Shop's dir equals that file's parent.